Each stem can only be sent to Main, Monitor or both, so a stem cannot go to any other output pair the device has. Users want to turn each stem on or off for each output pair on its own. Mixes saved in the older settings must still load as they did, and older versions of the program must still read the settings.

Today MixState keeps busVals per stem as a three-way code: 0 means Main, 1 Monitor, 2 both. The code resets to 0, and StemMixer turns it into an OutputBus. Three states cannot describe routing across more pairs. I will replace it with outputPairs, a per-stem bitmask where bit 1 is Main, read through OutputPairs::fromBits. The reset default becomes 1, so a fresh mix still plays on Main. I could add more enum values, but the combinations grow too fast, and a bitmask lets the mixer toggle one pair at a time.

Other places have to follow. StemMixer needs to get, set and toggle pairs, and it needs to know how many pairs the device has, for the "(on Main)" note. SongMixStore has to save the new key and still read the old busVals code when the new key is missing. It should also keep writing a nearest busVals code for older versions. Tests should pin down the default of Main, that old codes 0, 1 and 2 load as Main, Monitor and Both, that the old code comes back correctly when written, and that an empty set of pairs reads as "no outputs".